The embedded demo database has no way to show that an operator account can be switched off. The login now refuses disabled accounts, but every demo user can sign in, so nobody trying the demo can see that refusal. Add one disabled demo operator, alongside the accounts the README lists, which still log in as documented. Demo databases made before operator rights existed should keep working with the rights feature.

Today the demo data inserts five users into user_tab, and those are all the operators there are. There is no table holding per-operator rights. UpgradeEmbeddedSchema already brings older embedded databases forward, for example by adding the min_stock unique index. Login now reads user_rights for the user's id and can answer Disabled. That means the table has to exist both in newly created schemas and in old demo files. Otherwise the query probably fails on older databases. So I add an upgrade step: if sqlite_master has no user_rights table, create it, keyed by (user_id, name) with an integer value. The fresh schema probably needs the same table too, since the expected table count becomes 8. That needs a look in the schema code.

For the demo, I add a sixth user, sunli in 宁波, with the same demo password, and a 'disabled' = 1 row for id 6. I use a named constant so the insert doesn't carry a bare 6. I don't disable one of the existing accounts, because the README's accounts have to keep signing in. A test should pin down that sunli is the only disabled user. It should also check that admin, liming and zhaolei get SignedIn while sunli gets Disabled. With a third 宁波 user, the storeroom picker has to list each storeroom only once.